The data table for the command-line tests declares a one-off local holding today's date before any rows, though only the "list" row uses it. That row should read on its own, with the expected listing written in place so the table stays a plain run of rows.

Right now the data function builds a columns helper for args, code and message, then stores today() in a local called date, then lists the rows. The only reader of date is the "list" row, whose expected output puts the date at the end of each of its two lines. A variable set up ahead of the rows for a single use makes a reader look for other uses that do not exist. I'll call today() directly in both places inside that row's message and drop the local. The other rows do not use the date, and their expectations stay the same.

One edge case is worth weighing. Two calls could in principle land on different sides of midnight and disagree within one expected string. But the expectation is already fixed when the data function runs, before the list command executes, so a run that crosses midnight is fragile either way. I accept that. The test should still pin down the exact tab-separated listing for both programs, each ending with today's date.